The Backup E-Mails and Restore E-Mails entries in the Outlook Express submenu are always greyed out and do nothing. They should be enabled alongside Import Accounts and actually back up or restore the stored mail, so users can protect their messages from the main window.

The main menu currently registers BackupEMails and RestoreEMails with a false enabled flag, and MainForm never connects a handler to them, so both items are dead. To fix this I enable them in the menu definition and wire them in connectCommands through a StoreCommands object. MainForm builds it from m_home, m_texts and m_prompts, the same way it builds the other command helpers. Keeping the backup and restore logic in that helper keeps MainForm thin. It also avoids crowding these actions into BackupForm, which only shows existing backups for EMailBackup.

In this test, the loop checks which menu items are enabled once the form is ready. It already covers Filters, BlackListEditor, ImportAccounts and SendSpammersList, so I add BackupEMails and RestoreEMails next to ImportAccounts. That pins down that the items stay enabled in that state. The dialogs behind them probably need their own tests.